The bootloader hand-off watch has two problems. When the transfer thread records a hand-off while another thread resets the watch or reads its counters, the check can measure elapsed time against a stale or reset start, and the hand-off count can briefly read zero while the shield is in its bootloader. Also, the status document and the warning path each work out "now" on their own. Both should use one consistent reading.

Right now `handedOff` loads `startMs` twice: once to decide whether this is the first hand-off, and again for the elapsed-time comparison. If the reset in between stores -1, the difference becomes `nowMs + 1`, and a warning can fire on the wrong basis. On a first hand-off it also stores `count` as 0 and increments it afterwards, so a status read in that gap reports zero hand-offs for a shield already marked in the bootloader. I'll load `startMs` once into a local and compare against that. On the first hand-off I'll store `count` as 1 before publishing `startMs`, and later hand-offs just `fetch_add`. With relaxed ordering the order between threads isn't guaranteed. For a status field that is probably acceptable, and taking a lock here seems too heavy.

The transmitter and the status server each carry their own steady-clock-to-milliseconds conversion. `stayMs` and `handedOff` only make sense on the same clock. So the watch gets a static `nowMs()`, and the two copies and their `<chrono>` includes go away. A test should pin down that the first hand-off leaves the count at 1 and returns false whenever `warnAfterMs` is positive, that the warning comes once `warnAfterMs` has passed and then no more than once every `warnEveryMs`, and that after a reset the next hand-off starts timing afresh.